Loading a profile checksums each key only after the key has been built, and only from zero-terminated text, so the loader cannot checksum a key line straight from the name and value it has just parsed. Checksumming should work on a text of given length holding any byte. Tests should cover both ways of dropping blanks, with and without SSSE3, on any machine.

Today profileLineChecksum walks a zero-terminated text. profileKeyChecksum needs a finished ProfileKey and a collector, and it returns 11 when there is no key. The loader's onKey builds the key, adds it to the section, and only then asks for its checksum. I want the loader to hand over the name and value with their lengths and get back the checksum of "name=value", the same number profileKeyChecksum gives for that key. I would rather not join the two texts into a scratch buffer, which costs a copy on every key. So the key form takes the two pieces and their lengths, and the line form gets a sibling that takes a length, so that a zero byte no longer ends the text.

The summing code probably gains an SSSE3 way of dropping the blanks. A machine with SSSE3 would never run the other way, so under KVINIT64_TESTABLE I expose a flag that makes the sum behave as if SSSE3 were absent. Tests should check, with the flag both set and clear, that the length form matches profileLineChecksum on ordinary text. They should check that the key form matches profileKeyChecksum on a built key. They should cover an empty text, which gives 0, texts with bytes outside the printable range, and lengths around the 14-weight rotation.